The desktop program and the conduit spell out the names of their shared HotSync events, their window messages and the window class each on their own. The desktop's conduit thread, the conduit's handshake and the instance module all keep separate copies of strings like "QVDP_COND_WANTS_START" and of numbers like WM_USER+13. If one side's copy drifts from the other's, the handshake silently stops working. Both programs should take these names and numbers from one shared place, so the two sides cannot disagree.

Today the conduit-thread header hard-codes kShowConduitWindowMessage as 0x0400 + 13 and kCloseMessage as 0x0010. Its implementation passes literal strings such as "QVDP_MDOPENED", "QVDP_END_CONDUIT_COMM_THREAD" and "QVDP_COND_FINISHED" to NamedEvent. The conduit's handshake header has its own kFinishedEvent, kWantsStartEvent and the other events, plus kDesktopWindowClass, kAnswerTimeoutMs and kReloadUserMessage. The instance header repeats the window class and a list of WM_USER messages, and there the same 0x0400 + 13 is called kShowConduitDialogMessage. Three copies of one agreement is the real problem: nothing ties them together.

I am moving all of it into one qv::protocol header, desktop_protocol.h, that both programs include. Here I keep the desk-namespace names the rest of the desktop code already uses. kShowConduitWindowMessage becomes a using-declaration of the protocol constant, and kCloseMessage is defined from qv::protocol::kWmClose. I prefer this to a blanket using-namespace in the header, which would leak every protocol name into every file that includes it. The .cpp files can pull in the namespace locally. The header comment also changes to speak of the constant names rather than the raw strings, so it cannot fall out of step with them.

Other files move with this. The conduit loses its local constants and uses kConduitFinishedEvent and kConduitAnswerTimeoutMs. window_state builds its registry key from qv::protocol::kDesktopWindowClass. The instance module loses its message list and marker. main_window includes hand_over.h in place of instance.h. Each place that named the old constants still needs a check that it compiles against the new names. A useful test would assert that the shared header still yields the same string values and that the show-conduit message stays WM_USER+13. The registry key and the events other builds create must not change.